The progress line always uses the plural unit, so a phase that has counted exactly one item reads "reading file: 1 entries" or "joining file: 1 answers". The count should agree with its unit, giving "1 entry" but "2 entries", so the line reads naturally.

Today progressPhase takes a phase name and one unit string and stores it in phaseUnit. composed() prints "{phase}: {count} {unit}" with that same string whatever the count is. Callers pass plurals like "entries" and "answers", so a count of one comes out wrong. I could add an "s" when the count is not one, but that breaks "entry" → "entries". So I will have each caller pass both forms: progressPhase gets a third parameter, units, stored beside phaseUnit under the same mutex.

composed() should load phaseCount once into a local. The choice between singular and plural then uses the same value that is printed. The singular is used only when the count is exactly 1; zero and larger counts use the plural. Whether a count is shown still depends on phaseUnit being non-empty. Both call sites that pass a unit need updating, and any others should be checked. A test should pin down "0 entries", "1 entry" and "2 entries".